The steering_basic program keeps its whole world in namespace-scope globals: the agent population, the two mouse-driven targets, the debug overlay flag and the random generator. As a result, every run, test and benchmark shares one mutable state. They have to remember to reset it before setting up, and a missed reset quietly breaks the promise that a second run repeats the first exactly. I want the world to be an object that a run, a test or a benchmark creates and owns, with setup and update acting on that object. Then each use starts fresh and independent, with no hidden shared state.

Today the world file defines `agentArray`, `leftButtonTarget`, `rightButtonTarget`, `debugOverlay` and `runtimeRandom` as globals. `createAgent` appends a copy of a prototype to the global array. `resetWorld` clears all five back to their start values, and `setupWorld` calls it first so that the 36 agents come out the same each time. `setupWorld` returns a `bool`, but the only return it has is `true`. `updateAll` walks the global array. The benchmarks show how fragile this is: their `setupBasic` clears the array and replaces the generator by hand, and the overlay benchmark sets and unsets `debugOverlay` around its loop.

The root problem is that the state has process lifetime. Replacing the globals with a world struct removes the need for `resetWorld` altogether, because a fresh world is already in the start state by construction. The default member initializers give the same values the reset used: no agents, default targets, overlay off, the generator at its first value. So "from the reset state" becomes "into a fresh world". I make `setupWorld` return `void`, since it never fails. Another option is to keep the globals behind a single instance, but that just renames the shared state, and tests would still interfere with each other.

The agents hold raw pointers into the world. The leader points at `leftButtonTarget`, the arrivers at `rightButtonTarget`, and each agent's `population` points at the array. So the world must not move or be copied once it is set up. I'll delete its copy constructor and copy assignment, which also stops the compiler from generating moves. Callers then keep it behind a `unique_ptr` or as a fixture member. `createAgent` takes the world and sets `population` to `&world.agentArray` on every new agent. Followers point at the leader by reference into the array, which stays valid because the array stores `unique_ptr`s. The obstacle callback passed to `addObstacleBlock` has to capture the world by reference. Inside `setupWorld` I bind a local reference to `world.runtimeRandom`, so the random draws happen in the same order as before.

Everything that touched the globals must change with this. The program's message handling and frame tick need a run object that owns the world and reads `debugOverlay` from it. Drawing should receive the overlay flag instead of reading a global. The benchmarks build a world per benchmark. The tests pass the array to `stateHash` and use a fixture that provides `world()`. Any other readers of `agentArray`, such as trace or picture code, still need a look.

The tests should pin down that `setupWorld` on a fresh world yields exactly 36 agents in order: leader, 9 followers, 10 arrivers, 16 obstacles. The leader's random values should match a reference generator starting from its first value. Two separately constructed worlds, set up and stepped the same number of times, should give the same state hash. Every agent's `population` should point at its own world's array.